After the status unit rebuilds its reference tables (a successful reinitialise while a pending flag is set), the memory those tables used to hold stays with the process. It is not handed back to the system. Repeated rebuilds keep the footprint high. Freed heap should be returned once a rebuild succeeds.

In StatusUnit::Pass, when the unit is open and *pending is set, it calls process.Reinitialise(). A positive result means the tables were rebuilt. The code then waits on m_ReferenceDataEvent for kReferenceWaitMs, clears *pending and logs if there is a logger. Rebuilding throws away the old table storage, but nothing asks the allocator to release the freed pages, so the process keeps them. I want to call the heap-trimming helper from foundation/MHeap.h, which I'm taking to be ReturnFreeHeap; its exact behaviour still needs a look. I'll call it right after the successful rebuild and before the wait, which is when the old tables have just been dropped.

I'd rather trim here than on every pass or inside Reinitialise. This is the one point where a large free is known to have happened, and it keeps allocator policy out of the process object. A result that is zero or negative skips the trim, since nothing was rebuilt. A test should check that the trim runs only on a positive result, and that *pending and the logging behave as they do now.